When corvixmass checks its configuration before starting, or refuses to start, it prints report lines, warnings, notes, invalid entries and problem messages straight to the terminal. Many of these lines carry paths, names and values taken from the configuration file or the catalogue, so a stray control byte in them can act on the operator's terminal instead of being shown. The `--check` output and the startup warnings and errors should show such bytes harmlessly, as the rest of the program's terminal output does. Text that is valid for the operator's terminal, such as UTF-8 names on a UTF-8 terminal, should still read correctly.

In `CheckBeforeStart`, the check branch passes every line of `found.Report`, `found.Warnings`, `found.Notes` and `found.Invalid` to `PrintfStdout` as it is. The non-check branch writes notes and invalid entries to stderr with `fprintf`, and `found.Problem` and the `TerminalProblem` text go out the same way. Only `Complaint`-style messages go through the local `Shown`, and `Shown` uses `ReplaceControl(text, '?')`, which does not know what the terminal can display. So two things need fixing: lines that bypass masking completely, and a masking rule that ignores whether the terminal is UTF-8.

I will change `Shown` to take a `string_view` and delegate to `ShownText(text, Session.Utf8Terminal)`. Then this file masks the same way as the posting path, `Fail`, `ReportMisuse` and `Shutdown`, which get the same treatment. After that I pass every outgoing line through it. I could mask values where the report lines are built, but each line mixes the utility's own words with outside values. Some of those lines are probably built in other code, and it is easy to miss one there. Masking at the single point where text reaches the terminal covers every line, including ones added later. The `TerminalProblem` text is probably all our own words, but masking it costs nothing and keeps the rule uniform.

Edge cases. An empty problem string still skips output and the return, because the emptiness tests run on the raw strings and not on the masked ones. The `warning:`, `not ok:` and `corvixmass: warning:` prefixes stay outside the masked part. The final `ok` line and the exit status do not change, since masking only affects what is printed and not the checks that decide the result. Whether a UTF-8 sequence survives depends on `Session.Utf8Terminal`, so it needs to be set by the time `CheckBeforeStart` runs. I still need to confirm that.

A test should put an ESC byte and a C1 byte into a configuration value that appears in `--check` output, and assert that neither byte reaches stdout while the rest of the line does. It should also run with a UTF-8 name on a UTF-8 terminal and on a non-UTF-8 terminal to pin down both behaviours. A startup problem containing such a byte should likewise reach stderr masked and still return 1.